Logging out ("注销") while the 录音查询, 电话资料 or 参数设置 page is open walks the current page through every closing tab before it lands. On the way the settings page's load runs: it reads the settings file and reopens the users table that logging out should leave closed. Logging out should go straight to "系统事件" (the help page may stay), with no other page loading on the way. A tab the current right keeps closed should also never become the shown page, including when a screen reader presses it. The login dialog should open as a proper modal over its owner.

Today LogOut disables the tabs for bsSkinTabSheet2, 3 and 4 one after another. When the current page is one of them, QTabWidget moves the current page to a neighbouring enabled tab each time one is disabled, and that neighbour may be the next one about to close. Each move emits currentChanged. The lambda connected to it calls settingsPage->bsSkinTabSheet4Show() whenever the settings sheet becomes current. So logging out from the recordings page can pass through the settings sheet and run its load, which reads the file and opens ADOTable4 again. That is a side effect of the order of the loop, not something logging out means to do.

The simplest fix is to decide the destination first. If the current widget is one of the three closing sheets, I set bsSkinTabSheet1 as current before disabling anything. After that, disabling the tabs never touches the current page, so the only change is the one to the event page. If the help page is current, nothing moves at all. I keep the closing sheets in a std::array so the membership check and the disabling loop use the same list.

The second problem is similar. A disabled tab can still become current by routes other than a mouse click, such as an accessibility press on the tab or a programmatic setCurrentIndex. The lambda would then show a page the right keeps closed, and for the settings sheet it would load it. Rather than guarding each route separately, I replace the lambda with one handler, PageChanged(int). If the new index is valid and its tab is disabled, the handler puts back the page shown before. It remembers that page in a QPointer<QWidget> shownPage_ member, which is set at construction from the current widget. If that remembered page is gone or also closed, it falls back to bsSkinTabSheet1. The switch back happens under a QSignalBlocker on the tab widget, so it does not re-enter the handler or emit a second change, and the refused page's load never runs. Otherwise the handler records the new page as shownPage_ and loads the settings page when that sheet is shown. An index of -1 is let through rather than refused.

Separately, the login dialog opens with a bare exec() in FormClose and in bsSkinSpeedButton2Click. The project is moving dialogs to the shared ExecOverOwner helper from platform/gui/modal.h, as other dialogs do, so these two calls should switch too. I also tidy the include order and re-wrap the RecordingsPage construction line while I am here.

One edge case: LogOut runs from the constructor, after the connect. By then shownPage_ must already be set, which is why it is assigned before the connect. When LogOut moves to sheet 1, that move reaches PageChanged as an ordinary allowed change, because sheet 1 is still enabled at that moment, and shownPage_ becomes sheet 1.

The tests should pin down the following. When logging out from each of sheets 2, 3 and 4, a QSignalSpy on currentChanged should record exactly one change, to bsSkinTabSheet1. From the help page it should record none. ADOTable4, closed before the click, should still be closed afterwards, and the status should read logged out. For the closed-tab guard, the tests should press closed tabs as nobody and as a user with only the query right, and check that the shown page stays where it was and nothing loads.